When an invoice is summed, the amounts written to the invoice row in the database do not always match what the sum table shows. Adding amounts such as 0.10 € and 0.20 € leaves binary noise behind, and an instalment share, for example 30 %, has more than two decimals. The row should hold net and gross in whole cents, exactly as the table displays them. The total the invoice asks for should be that same gross amount, so the stored figures and the printed document cannot disagree by a fraction of a cent.

When an invoice row is set (`Sitzung().Rechnung`), summing writes `NettoRechnung`, `Brutto` and `MehrwertsteuerFreierbetrag` into that row. These values probably come straight from floating-point arithmetic on the position amounts and the instalment percentage. The sum table rounds for display, but the row most likely gets the unrounded doubles. A later comparison or re-print can then be off by noise, and the "Gesamt:" line in the document can drift from the stored gross.

I want the row to carry amounts already rounded to whole cents, using the same rounding the table uses for display. For a partial instalment the share should be rounded too, not stored with three or more decimals. Rounding only when printing would leave the stored figures inconsistent, so the rounding belongs where the row values are produced. The "Gesamt:" amount on the document should come from that same rounded gross. The exact place of the fix still needs a look in the summing code.

The test builds a document with 0,10 €, 0,20 € and 100,01 € and runs it once at 100 % and once at 30 % instalment. The first sum is the classic case that does not add up exactly in binary. The 30 % share of the net gives a third decimal. The row values are compared with `EXPECT_EQ` on doubles as whole numbers (10031 and 11636 at 100 %, 3009 and 3491 at 30 %), so any leftover noise fails the test. `MehrwertsteuerFreierbetrag` must be exactly 0. The stored gross divided by 100, formatted with `Format` as "#,##0.00", must appear in the "Gesamt:" paragraph. The error log must stay empty.